The pay window's slip panel offers only print, preview, PDF and copy. Users have no quick way from it to open the comparison window or the batch dialog. They want both reachable from the panel buttons, the right-click menu and keyboard shortcuts (Ctrl+M for comparison, Ctrl+B for batch), and usable even when the slip is incomplete.

Form1 exposes four slip actions: print, preview, PDF and copy. slipButtons() returns their buttons, laid out in two rows of two in a fixed corner panel measured in twips. I want to add a compare action and a batch action the same way, so Form1 gains compareAction() and batchAction(). Each only forwards to the SlipActions object, like the existing four accessors. The comment on slipButtons() has to list six buttons in reading order. The panel's width doesn't change, so six buttons mean two rows of three. That makes each button narrower, and a middle column is needed. The bottom row changes from PDF and copy to copy, compare and batch.

The two new actions should stay enabled when a stopped recalculation leaves the slip incomplete. They open other windows and don't depend on this slip's output; the original four should still be disabled in that case. The tests need to check six buttons with their texts, the right-to-left order within each row, and the smaller minimum width that still fits the free corner. They also need the disabled/enabled split when the slip is incomplete.